When clipforge-batch converts a list in a terminal, it gives no sign of what is running until each job ends. Users want a live status line showing the running jobs and their progress. It should appear only when output goes to a terminal, so piped or redirected output stays clean.

Today BatchProgram holds only the out and err streams, and dispatch hands them to BatchConversion with no word on whether out is a terminal or how wide it is. The text report that prints per-job lines can draw a live line only if it gets a width, and it draws nothing when that width is absent. The caller that builds BatchProgram knows whether stdout is a terminal, so the program should receive that as an optional width and pass it along. Finding it out inside the program from the stream would not work, since a std::ostream cannot say whether it is a terminal.

I am adding a constructor parameter, std::optional<std::size_t>, that defaults to empty, so existing tests and callers keep their plain output. I store it as terminalWidth_ and pass it into the conversion options in dispatch. The entry point still needs a look so it passes the real width. A test should check that a program built without a width writes no live status text to out.